The new duplicates window (frmDOPPIONI) is not covered by the mnemonics test. That test checks that every window gives each Alt key to only one control. The window needs an open archive to be built, so today it is simply not checked. A clashing accelerator there could ship unnoticed. It should be held to the same rule as the other forms.

The Mnemonics test builds a list of windows, from the entry forms and frmSchedario through frmProprieta, frmProprietaGr and frmGRUPPI. It then checks that no Alt key is claimed twice within a window. Most of these forms take the shared context. frmDOPPIONI instead takes the dialogs, a database and a parent, so it cannot be dropped into the list like the others. I need a real archive file behind it.

The least intrusive way is a throwaway archive. I write a sample with archive::SampleArchive::write into a QTemporaryDir and open it as an archive::Database in ReadWrite mode. Then I push the window with the existing dialogs object and a null parent. The temporary dir and database are locals declared before the window goes into the list. I should confirm they still outlive every window when the test checks them and tears down. The sample counts (20, 1) are only there so the window has something to load; their exact meaning is worth a look in SampleArchive. The test itself only adds one more entry to the loop's existing assertion. That assertion pins that this window's labels and buttons never share an Alt letter.